The hard-shape test and the worst-case benchmark only cover structured functions such as exclusive ors of parts, symmetric functions, triangles and juntas. Nothing exercises tables that are almost all zeros. Sparse functions have very few distinct forms and may stress the subset-statistics routes differently. I want mostly-zero functions, both lightly and very sparse, covered in the correctness test and the worst-case timing report.

Right now HardShapesMatchDirectComputation loops over seven shapes from plain::Shape for n of 12 and 14. For each shape it packs a shaped table and checks that the profile's per-subset stats, and every level from each fragmentation_k route, equal form_stats subset by subset. Every one of those shapes is either structured or roughly balanced. A table that is nearly all zeros is a different regime, because most restrictions collapse to the zero form. Any route that takes shortcuts on repeated or constant forms is exercised there in a way the current shapes probably don't reach.

I'll add two shapes to the Shape enum, sparse and very_sparse. Their entries are 1 with probability 1/16 and 1/256, drawn with rng() modulo the denominator in shaped_table. I'll add them to this test's shape list and reword the comment to mention sparse functions. I'll also list them in worst_cases so their timing is reported next to the others. At n=12, very_sparse should still give about sixteen ones, which is probably not all-zero, but an empty table would also have to pass. The test doesn't need a new assertion, because the existing per-subset equality against form_stats is exactly what these shapes have to satisfy.